Checking whether a compiled catalogue form is still good means reading and hashing every source file whole on each load, which is slow for large catalogues. A file that provably has not changed should not need reading. Every real change must still trigger a rebuild.

Today each `CatalogueSource` records path, size, modification time and content hash. Validation re-reads every file and compares all four fields. Modification time alone cannot vouch for a file, because it can be set back (the tests do exactly that). The change time cannot be set back, though. So if a file still has the same change time, inode and device as when it was read, it holds the same bytes and need not be read. I add those three fields, where 0 means not known. Adding them changes the key layout, so `kCompiledCatalogueVersion` goes to 2. The minimum size per file in `readKey` also grows, since each field adds 8 bytes.

There is an edge case with clock resolution. A file changed within the last two seconds could change again in the same tick without its status showing it, so for such files I leave the status unrecorded and rely on the bytes.

Comparing the bytes should ignore the status fields, so a copy put back in place still matches. The test should run every kind of change both against fresh files and against files that are more than two seconds old. In both cases every change must lead to a rebuild.